The TesselUpgrade window program cannot report its own version. Today `TesselUpgrade --version` is rejected as an unknown option. Support staff and packagers need to check which build is installed without opening the window. Running `TesselUpgrade --version` should print the program name and version, then exit with status 0 before any window appears. The help text should also mention the option.

ParseStartOptions walks the arguments left after Qt strips its own. It accepts --production and --help/-h only when they carry no "=value", and it fails with `unknown option "..."` for anything else, so --version falls into that error today. I want --version to follow the same pattern as --help. It sets a flag on StartOptions, and main handles it right after the help check and before QApplication is built, printing "TesselUpgrade " followed by TESSEL_VERSION_TEXT from tessel_version.h. A form with a value, like --version=1, should still be rejected in the same way as --production=1. I also need to add the option to the header comment and to kStartOptionsHelp.

For tests, the StartOptions table gets a `version` field that defaults to false, so the existing rows stay valid. I add one row where a plain --version parses fine and sets the flag, and one where --version=1 gives the unknown-option message. Every row then also checks options.version. The install-tree test runs the installed binary with --version and expects exit code 0 and stdout to be exactly "TesselUpgrade " plus TESSEL_TEST_VERSION and a newline. That macro probably has to be defined for the test target, so the build files still need a look.